JPEG streams with 12-bit samples are not rendered the way they should be. The decoder has no way to know a stream's sample precision, so a 12-bit extended or progressive DCT stream cannot be shown the way uncompressed 12-bit samples are, stretched over the frame's own range. Signed data, as 12-bit two's complement, cannot be handled either. The decoder needs to learn the sample precision from the stream's own first frame header, so that 8-bit streams draw exactly as before and 12-bit ones match how uncompressed data of the same depth looks, including truncated or damaged streams.

Today ClassifyStream walks a JPEG stream's segments from SOI to the first frame header. It skips fill bytes, standalone markers such as TEM and RST0–7, and length-prefixed segments, and it gives up on SOS, EOI, a non-0xFF byte or a truncated length. The kind is decided inside the loop: 0xF7 gives skJPEGLS, 0xC3 gives skLossless, and any other IsFrameHeader marker gives skJPEG. That answers which codec applies but discards where the header sits. The renderer now needs the sample precision byte from that same header to tell 8-bit from 12-bit DCT data, and nothing exposes it.

I could copy the walk into a new precision routine. That would mean two copies of fiddly bounds logic that must agree on every edge. Instead I'll move the loop into a file-local helper, FindFrameHeader. It returns the offset of the first frame header marker, JPEG-LS included, or N when the stream isn't JPEG or has no frame header before its first scan. ClassifyStream then checks for the JPEG 2000 signatures first, exactly as now, and maps the marker at the returned offset to a kind. Its results should stay the same.

FramePrecision uses the same helper and reads the byte after the marker and the two length bytes, at offset P+4. It returns that byte only when N - P > 4 and returns 0 otherwise. A cut that ends right after the length field therefore yields 0 rather than reading past the end. For JPEG-LS the same position holds its own precision, which does no harm, since callers probably only act on it for DCT streams. Through the helper, non-JPEG input also gives 0, as the header comment promises.

Beyond this file, the declaration goes in the header. DecodeJPEGToBitmap gains a Signed flag that defaults to false, and it needs a 12-bit path that stretches samples like uncompressed ones. The callers that pass Signed still need a look. Tests should pin two things. First, truncated and damaged 12-bit grey and 4:2:0 colour streams should render exactly as the library's own samples do when run through the same stretch. Second, extended and progressive 12-bit streams, signed and unsigned, should be stretched over their own range. The existing 8-bit cases need to stay unchanged as a check that classification did not move.